When `sfxkit pack` runs without `--stub`, it picks a launcher stub on its own. Users can't see which stub that will be, or whether it finds any at all, until a pack fails. `sfxkit --version` should report the posix and windows stubs it would use, or say none was found.

Today the pack command keeps a private DefaultStub(windows) helper. It checks $SFXKIT_STUB first. Otherwise it climbs three directories from the tool's own path and looks for launcher/launcher, or launcher.exe, for a Windows target. For Windows it also tries the sibling win32 build. None of this is visible outside a pack run. I'm moving the lookup into a shared stubs module as FindStub, so main's `--version` branch and ReadRequest call the same code. Copying the lookup into main instead would let the two drift apart. The pack usage text then points at `sfxkit --version` and says "installed or built beside this tool". The "installed" part depends on FindStub, which I still need to check.

For `--version`, I loop over both targets and print "posix stub:" and "windows stub:", with "(not found)" when the result is empty. An environment override should show for both targets. A test should pin the two lines in `--version` output, with SFXKIT_STUB set and unset. It should also check that pack's missing-stub error still fires.